Listens the service sends to a ListenBrainz-compatible service say which client submitted them and how long the song was, but never say which music player the song came from. The desktop program knows the player (for example "Strawberry"). It should pass that name along with a post, and the single listen that follows should carry it as the track's media player.

In Service::update I read the post key, the song's length, and the heard key and heard time from the query. Inside withStore I call keepForListen with the user, key, song and length, so a later heard report can become a listen. Nothing about the player is read, kept or passed on, so the listen has nothing to report. The fix adds one query parameter, kPlayerKey ("p"). I read it next to the length and clean it with cleanText, capped at 100 characters, because it is free text from the client and ends up in stored rows and outgoing JSON. I capture it by move into the lambda like the other fields and pass it to keepForListen.

keepForListen takes a new player argument. The store then has to keep it in whatever holds the pending listen, probably a new column, so Job.mediaPlayer can be filled. Delivery passes it to singleListen, and trackMetadata adds media_player only when the player is not empty. A missing parameter probably comes out of cleanText as an empty string, which sends no field. Tests should check that a stored player shows up as additional_info.media_player in the delivered listen.